When the row popup menu on either grid (sg1 or sg2) is opened from the keyboard, with the Menu key or Shift+F10, it uses the last mouse position. If the user clicked one row and then moved to another with the arrow keys, the popup jumps the cursor back to the clicked cell, and Apagar Linha deletes the wrong row. A keyboard-opened popup should stay on the current cell, so the row commands act on the row being edited. A mouse-opened popup should still move to the cell that was right-clicked.

At present `abrePopup` starts from the grid selection. If several rows are chosen, it handles them separately. Otherwise it enables the delete and insert items. Then it always converts the stored mouse coordinates (MouseX1/MouseY1 or MouseX2/MouseY2) into a cell through `CelulaEm` and, for a data cell, moves the cursor there. This makes sense for a right-click, because a right press does not move the cursor. But `pm1popup` and `pm2popup` take no arguments, so the handler cannot tell a right-click from a Menu key or Shift+F10. On a keyboard open, the stale mouse position still decides the row, and that is the bug.

A heuristic inside the popup, such as ignoring the mouse when it sits outside the grid, would not work. The failing case has the mouse still over a data cell, just not the current one. The caller is the only place that knows what triggered the menu, so I'll give both popup handlers a `doTeclado` parameter and pass it through to `abrePopup`. In `abrePopup` the keyboard case returns right after enabling the two items. That keeps the multi-row selection handling the same for both paths and skips only the move to the mouse cell. The context-menu event reason is probably the right source for the flag at the call site. I still need to check where the window dispatches these handlers and make sure both the Menu key and Shift+F10 reach them with the flag set. I also need to check the read-only cell case, where the grid itself has focus instead of a cell editor.

Everything that holds these handlers by member pointer has to follow the signature change. That includes the `Gemeos` table in the row-command tests, whose `popup` member becomes `void (TCaderneta::*)(bool)`. The existing calls there need to pass `false`, so the mouse behaviour is still tested.

For tests, I'll extend `popupSemCelulaDeDadosNaoMove` with a `doTeclado` column. The existing rows stay mouse-driven. New rows for sg1 and sg2 put the mouse on a data cell and open the popup with `doTeclado` true. They check that both items are enabled and that the cursor and grid version do not change. A window-level test should also click row 5, arrow up to row 3, open the popup with each shortcut on both grids and on a read-only column, and confirm that the menu opens at the current cell and that Apagar Linha removes row 3.